The read-back that decides whether a written xlsx counts as saved only checks that every part inflates, passes its checksum and parses, and counts each sheet's rows and cells. A damaged buffer can still leave well-formed XML whose texts are cut short, so a text-only hole passes unnoticed. It should also verify, per sheet, that the texts written into it (inline or shared) hold the expected number of characters. A mismatch should be reported in Dutch, naming the part and the counts, like the existing incompleteness errors. Characters that XML cannot hold, in texts or sheet names, must never break the file.

Today the writer returns a description of what it wrote per sheet, and the read-back parses every part whole and compares the rows and cells it finds against that description. Texts are not counted. In streamed mode (ConstantMemoryFromCells of 0 in this test's parameter) the texts sit inline in xl/worksheets/sheetN.xml. In memory they go to xl/sharedStrings.xml. If a hole swallows characters inside a text but leaves every tag closed, both parts still parse and the cell counts still match, so the save is accepted. The buffer-hole cases with a 20,000-character first text are meant to show exactly that.

I want the writer to record, for each sheet, how many characters of text it put there. The read-back then counts the characters it actually reads for that sheet and compares. When the counts differ, the message follows the existing form: "onderdeel '%1' van het weggeschreven bestand is onvolledig: de teksten van werkblad N hebben X van de Y tekens (is de schijf vol?)", where X is what was found and Y what was expected. The part it names is the one holding the texts, so sheet1.xml when streamed and sharedStrings.xml otherwise. A sheet expected to hold one character but holding none must say "werkblad 3 hebben 0 van de 1 tekens", so an empty sheet is compared too rather than skipped.

Counting has to happen on decoded text. An ampersand written as &amp; or a character reference must count as the one character it stands for, or every sample with escapes would fail. That argues for a real XML parser over scanning bytes. The benchmark comments are to say the parse is done by expat, and expat delivers character data already unescaped. The same parser also refuses what XML forbids: broken or overlong UTF-8, surrogates, U+FFFE and U+FFFF, control bytes, duplicate attributes and the like. Those are damage that still keeps the tags closed, which is exactly what I want caught.

The harder edge is characters XML cannot carry at all. U+FFFE and U+FFFF in a cell text must not reach the file, or the parser will rightly refuse the package. The writer has to replace them, and the count it records must match what was actually written, not the raw input. Sheet names need the same care: a name ending in U+FFFF should come back as "Kwel_". A character outside the 16-bit range, such as the U+1F33F in the sample, must not be treated as forbidden. The writer's count and the reader's count must agree on whether it is one character or two UTF-16 units. I need to choose one rule and apply it on both sides.

Beyond the test, the hole tests need a case where the long text is what gets cut, with an expected phrase in the message. The XML-check tests need the forbidden-content cases, and both benchmark descriptions should mention the character counting.

The round-trip test should pin down four things. There are three sheets. The first has more than 200 characters, and the second, which has no texts, has 0. CheckPackage accepts the counts as written. For the first sheet, one character more or one fewer both produce the exact message naming the right part. The sample gains the forbidden characters and the supplementary character, so both modes prove they survive the write and are counted consistently.